Registering the assessment module installs its hooks: runtime hooks, page questions, the feedback page shower and title state hooks. It does not yet install anything that handles a title's offline learner data, so the offline results path has no working provider while assessment is registered. The module should provide that offline data service on registration and restore the previous one when it is unregistered.

RegisterAssessment follows one pattern for every hook. It keeps an owned instance in the Installed state struct and calls the matching Set function. It then stores what that call returns, which is the previously installed pointer. UnregisterAssessment hands each stored pointer back to the same setter, so registration can be undone cleanly. The offline learner data service belongs with these hooks. I'll give Installed an IOfflineLmsData* offline_data and a COfflineLmsData own_offline_data. Registration passes &own_offline_data to SetOfflineLmsData and saves the result, and unregistration calls SetOfflineLmsData(offline_data). This needs the OfflineLmsData header. Two of the other owned hooks are built on demand with unique_ptr. Here I'll hold the object by value, the same way own_page_questions and own_queries are held. That works as long as COfflineLmsData is default-constructible and needs no setup, which I should confirm.

The edge case is unregistering. own_offline_data is never reset, so the previous provider has to be restored before the object is reused. The restore does run before the owned hooks are reset. A test should register and confirm the installed provider is the module's own. It should then unregister and confirm the earlier pointer, even a null one, is back.